The planner throws away the sources table every time the dish's beam is moved on the same day. Pointing the beam elsewhere without changing the place, the day or the sky regenerates the whole plan, so the row the user selected and the scroll position in the sources list are lost, and the table is recomputed for nothing. Only the drift list depends on the beam. When the beam is all that changes, the sources table, with its heading, selection and scroll, should stay as it is, and only the drift list and its heading should update.

Today `PlanWindow::Compute` always builds both tables, `SourcesTable` and `DriftTable`. It builds them inline when the input is at most `background_rows_` rows and on the worker thread when it is larger. `Show` then sets the heading, the drift heading and both models, and `sources_->Set` replaces the sources model, which clears the selection and scroll. `Form1::FollowPlan` calls `Compute` whether the sky changed or only the beam did. So a beam change on the same day resets the sources view. I want `Compute` to take a `drift_only` flag that skips the sources table and leaves its view alone. `FollowPlan` already works out whether it is the same sky and still within the plan, so it can pass that as `same_day`.

I could save the selection and scroll and put them back after the model is replaced. That is fragile with a sort proxy in between, and it still pays for a sources table that nobody needs. I could also write a separate drift-only method, but then it needs its own copy of the worker and generation handling. Routing everything through `Compute` keeps one generation counter, so a stale result from the thread is still dropped. The sources table becomes `std::optional`. A small `make` lambda builds the pair, with the sources left empty when `drift_only` is set. The same lambda is copied into the thread, so the inline path and the worker path can't drift apart.

`Show` is split. The part that depends on the sources goes into `ShowSources`: the date, zone and heading text, and `sources_->Set`. `Show` keeps setting `start_` and `zone_hours_`, calls `ShowSources` only when a sources table is present, and always sets the drift heading, the drift model and the count. `ShowCount` has to run in both cases, because the drift side changes either way. The header needs the new signatures, the default `drift_only = false` so that existing callers keep their behaviour, and `<optional>`.

The tricky case is a beam change that arrives while a full plan is still being computed on the thread. `Compute` joins the old worker first and bumps `generation_`, so that plan's result is discarded. If the new request skipped the sources, the window would be left showing the sources for the old place under the new beam. So I fold `computing_` in: `drift_only = drift_only && !computing_`, which turns the request back into a full plan whenever one is still pending. This has to be read before `computing_` is reset on the inline path.

For tests, the existing transit test should check that row 0 is still selected after the beam changes (Command6) and that the heading is unchanged. Placing the selection check after that click is what proves the table survived a recompute. Another step should change the place so the plan goes to the background, then change the view before the thread finishes. After waiting for `Computing()` to go false, the heading should show the new latitude, 0.60° N. That shows the dropped plan was replaced in full and not just its drift list.